When several notes are read with more than one query, a write can land between those queries, so the reader can get notes from different moments that do not agree with each other. Reads made together should see one consistent state of the notes.

The statement list has BeginWrite ("BEGIN IMMEDIATE"), CommitWrite and RollbackWrite to wrap the check-then-delete path, so the note checked is the note deleted. Readers have no matching bracket. A caller that runs two or more SELECTs in a row probably runs each in autocommit, so a writer can commit between them. I want a plain "BEGIN" for reads. It is deferred, so it takes no write lock up front the way BEGIN IMMEDIATE does. The existing COMMIT ends it, so I won't add a separate commit statement, and the comment should say so.

The call sites that read notes in more than one step still need a look, so they can open this read transaction and always commit or roll back, including on error paths. A test should interleave a write between two reads inside one read transaction and check that both reads still see the same snapshot.